Several JACK test programs each repeat the same setup to run a private JACK server: build a per-process server name, point clients at it through the environment, and forbid clients from starting or reserving a server. That setup should live in one shared place, so every test gets the same guarantee and none drifts.

Today the integration test keeps a `serverName_` member built as "duradir-test-PID". Its init sets `JACK_DEFAULT_SERVER`, `JACK_NO_START_SERVER` and `JACK_NO_AUDIO_RESERVATION`, then constructs a `JackServer`. The driver test does the same with "duradir-driver-PID" and the end-to-end test with "duradir-end-PID". The end-to-end copy has already lost the comment saying why. Only the purpose word differs. I put a static factory on `JackServer`, `ForThisTest(purpose)`. It builds "duradir-PURPOSE-PID", sets all three variables and returns an unstarted server. I keep it unstarted because callers start it differently: this test calls `Start` with an error string, and the driver test goes through `Serve()`.

In this file the `serverName_` member goes away. I should check that nothing else in the file still reads it. The names stay the same as before, so the shm cleanup pattern that keys on the name still matches. The helper header now needs `<memory>`. No new test is needed, since the existing suites running against their own server already cover this.